When the chosen install folder already exists but is really a file, or a link/junction pointing to a folder elsewhere, the install folder check still treats it as an acceptable folder. On systems without file security it even reports such a path as protected. Either case should be judged as not trustworthy. Installing into a redirected location or onto a file should not pass as safe placement.

Today judgeInstallFolder returns Placeable when nothing is at the folder path. Otherwise it walks the folder and its contents, checking owners and access lists. `exists` counts a link as itself, and `security` reads the link, not its target. So a link at the top that carries trusted-looking security can probably pass, even though the files would land elsewhere. A plain file at the path gets the same treatment. installFolderTrust, on systems that keep no file security, returns Protected for anything that merely exists. I'll add an isPlainFolder query to SecuritySource. The disk source checks the directory attribute and the absence of a reparse point. judgeInstallFolder and the no-security branch then return OthersCanChange when the thing is not a plain folder. I prefer this to widening `exists`, which other callers rely on to mean "something is here". The header comment describing the rule needs the new condition too.

The test fake must implement isPlainFolder from its folder and link flags. TheFoldersAbove should pin down that a trusted-owned link and a trusted-owned file both come back OthersCanChange.